Two device-lane tests, the one where a device is away for seconds and the one where the sound server stalls, each end with the same checks written out by hand. The first check is that a refused sound gets the not-started line and is never heard. The second is that the 1 kHz tone sent afterwards starts at the sink within 2 s. The copies are already drifting apart: only some failure messages say which sound was missing, and the timing check says nothing at all. I want these checks stated once, so they stay identical and every failure names the sound that went wrong.

Right now ADeviceAwayForSecondsServesTheSoundsAfterItsReturn and ASoundServerThatStallsHoldsNoSoundAndNoHost each repeat the same verdict logic. When the answer is not empty, both expect it to equal kNotStartedLine and expect the ToneHeard's ms to be 0.0, with the message "refused, and heard all the same". Both then look up the 1000 Hz tone with HeardTone starting from FrameAt(h, later). They assert that its first frame is below h.frames(), each with its own "never heard" text, and expect the gap from later to be under 2000 ms. That last EXPECT_LT carries no message, so a timing failure in either test does not say which sound was late.

I'll write two small helpers next to FrameAt and SleepUntil. ExpectRefusedAndUnheard takes the answer and the ToneHeard. ExpectToneHeardWithin2s takes the Heard, the call time in ns, and a short label. The label goes into both the "never heard" message and the timing expectation, so each test passes "the sound a second later" or "the sound after the stall" and keeps its wording. I'm not making one helper that takes the whole played-or-refused branch. The played side really differs between the tests: the away test checks partial hearing relative to the return time, while the stall test only checks that the tone was heard at all. Folding those together would hide what each test asserts.

Edge cases are about gtest semantics. ASSERT_LT inside a helper returns only from the helper, not from the test. That is fine here: the guarded index read is inside the helper, and the next step in both tests is EXPECT_LT(Stop(), 1000.0), which should still run. The 1000 Hz frequency and the 2000 ms bound stay exactly as they are. The stall test's if/else loses its braces now that each branch is one statement.

Nothing else needs to change unless other tests repeat the same pattern. That still needs a look, and they could adopt the helpers too. The tests' behaviour should be unchanged. The proof is that both tests pass as before, and that a forced late or missing tone yields a message naming the sound.